Every physics object keeps a per-body hash map from fixture id to fixture. A body usually has only a few fixtures, yet each map costs its own allocations. This adds up when a room binds thousands of physics instances. Fixture lookup and removal by id should behave exactly as they do now, but each body's fixture bookkeeping should be much cheaper to create.

Right now CPhysicsObject stores its fixtures in a std::unordered_map keyed by the id that AddFixture hands out from next_fixture_id. AddFixture records the fixture only when it actually appears in the body's fixture list. FindFixture and RemoveFixture look the id up with find. A hash map is heavy for a handful of entries: it allocates buckets and one node per fixture for every body. Bodies are created in bulk, so that overhead dominates. A flat vector of id/fixture pairs needs one allocation per body.

Ids are handed out in increasing order and only grow, so appending keeps the vector sorted without any extra work. Lookup can then be a binary search. I'll write a small FindEntry helper using std::lower_bound that returns end() unless the found key matches exactly, and use it in both FindFixture and RemoveFixture. I still need to check that the rest of RemoveFixture, beyond the lines I'm editing, erases from the vector correctly. The header changes from unordered_map to vector and pair. A test should pin down several things: ids stay distinct and lookups find the right fixture, lookup of an unknown or removed id returns null, removing twice fails the second time, and a fixture missing from the body's list is never recorded.